The image-loading dialog tests drive the toolkit's file chooser with synthetic keystrokes. When they fail, they give only a bare false, with no word on whether the window never showed, never got the focus, or never closed. The material chooser tests use their own separate ad-hoc thread. We want one shared way to send keys to a dialog window by title, with bounded waits and a readable failure reason.

Right now these tests build a CChooserTypist with the text and the final key, then check that Wait() returns true. The material chooser tests have their own CLater. It runs a single xdotool shell line on a thread and never reports anything. In the swatch test its caller pumps for a fixed 200 ms and hopes the keys arrived. I'm replacing both with one helper, CWindowKeys. It takes a window-title pattern, the key to send, and optional text. Its thread finds the shown window, focuses it, checks that the focus really landed, types, and then watches for the window to go away. Every step records a note, and Report() returns it. Every xdotool call runs under a timeout, and the overall deadline comes from QOR_WAIT_SECONDS.

In this file the calls become CWindowKeys("^Open$", "Return", "Picture.tga") and CWindowKeys("^Open$", "Escape"). I anchor the pattern so that only the chooser's "Open" title matches. Each EXPECT_TRUE(keys.Wait()) gets << keys.Report(), so a failure says which stage stalled. The Escape case passes no text, so nothing is typed. The tests should still pin down the pixels, the null result on Escape, and that the caller's GL context stays current.